The report code reaches into the options and input windows to decide what goes on page one and in the sections. It reads checkbox values, text boxes, the chosen font and printer straight off the forms. So printing cannot run or be tested without those windows in a particular state. The report should print from values handed to it, with the same output as today.

Today PrintFirstPage fetches frmOptions() itself and tests Check3, Check2 and Check1 against 1 to decide whether to print the Projekt, Autor/Firma and Data lines. It takes the texts from Text9, Text1 and Text2. The rest of the report does the same: SetUpReportFont reads ReportFont from the form, PrintReport reads Printer, and the confinement section reads Option8, Option9, Text11 and Picture1 off frmData(). The report layer therefore depends on the app windows. Tests have to poke widget objects to steer the output.

I'll have PrintFirstPage take a const PrintOptions& with plain fields: printProject, printUser and printDate as flags, and project, author and company as strings. The include of app/OptionsWindow.h gets replaced by report/ReportInputs.h. The alternative is to keep the global accessor and only wrap it. That would leave the coupling in place, so I'm passing the values down from PrintReport through PrintDocument instead. The header labels, their order, and the rule that Autor and Firma print together must stay exactly as they are. Whoever calls PrintReport now has to build the options and inputs from the windows. I still need to check those call sites. Tests should fill PrintOptions directly and pin the header lines for each combination of flags, including the date line ticked by default.